When tmux, pseudo-terminals, unzip or a keyring are missing, the end-to-end and terminal tests quietly skip. A test run, such as one in CI, can then report success while whole suites never ran. We want a missing tool to be able to fail the run, not only skip it, so coverage gaps get noticed.

Today the SetUp of SearchAndJoinTmux calls GTEST_SKIP with "tmux not installed" whenever testsupport::Tmux::Installed() is false. The same bare skip shows up in the feed-shortcut tmux fixture, the UI tmux fixture, the raw-tty pty test, the keyring store test, and the logs and doctor e2e tests. Each of these decides on its own to skip, so no single place can turn a missing dependency into a failure. I'm adding one macro, SKIP_OR_FAIL_WITHOUT_TOOL, in a shared support header. Every fixture calls it with the same reason text it uses now. The macro can then skip or fail according to one central switch, probably an environment setting a full test run turns on.

In this file the work is just the include and the one call in SetUp. The message stays a plain string. Some callers elsewhere build the string by concatenation, so the macro has to take a std::string expression rather than a stream. It also has to end the test from inside SetUp, as GTEST_SKIP does, so Start() never runs without tmux. A test should check both modes: with the switch off the fixture still skips, and with it on a missing tool reports a failure carrying the reason text.